When the server runs as a systemd service, its single-instance lock and socket still go in the temporary folder. They belong in the service's runtime directory, because the service's temporary folder holds its log, not its sockets. Anything not run by systemd should keep using the temporary folder.

Today the server builds its LocalSingleInstance from QDir::tempPath(). The constructor puts BRV.lock and BRV.socket under whatever folder it is given, and it sets a stale lock time of zero so that only a dead owner frees the lock. Under systemd the right place is the directory the service was given in RUNTIME_DIRECTORY. That variable may list several directories separated by colons, so I take the first section. If the variable is unset or empty, I fall back to the temporary folder.

I'm adding a static InstanceFolder on LocalSingleInstance rather than reading the environment inline in RunServer. That keeps the rule next to the class, and I can test it without starting a server. The caller swaps QDir::tempPath() for InstanceFolder(), and the header comment about the folder needs updating to match. A test should run through four cases: unset, empty, a single directory, and two colon-separated directories, expecting the temporary folder, the temporary folder, the directory, and the first directory.